When the calendar opens, it builds its list of periods by reading the period table. Today the tests only check a few plain rows through a formatted summary, so nothing guarantees that the calendar reads a row exactly as a single period record does. NULL names or amounts, times of day, far-off years, sub-second values set in memory and notes could all drift apart unnoticed. I want the calendar opening pinned to the record's reading for every row. An unreadable row should also fail with the same message the record gives, so the user sees one consistent error.

The calendar opening tests fill TPeriod with three simple rows: dates without time, non-null names and rooms, and a NULL note. They check what the calendar saw through a "NOM CHAMBRE start end TARIF" string. That string catches gross mistakes. It says nothing about fields it drops, such as ACCOMPTE, NOTE and the time part of the dates. It also hides whether a NULL becomes an empty string or something else. The bad-row test asks that an EConvertError escapes SpeedButtonCalendrierClick. It never checks that the calendar fails the way TAddPeriodData::LoadFromDataSet fails on the same row.

I don't want a second set of hand-written expectations, because those could drift from the record loader. The loader is the reference, so I compare against it. I build the period list the calendar uses from ADOTablePeriod, which means the PeriodRecords header must be included. Then I walk the table with First/Next and, for each row, load a fresh TAddPeriodData with LoadFromDataSet and expect it to equal the list entry at the same index. That relies on equality being defined for TAddPeriodData with a useful printout on failure, which probably still needs a look. I also assert that the list size matches RecordCount, so that a skipped or duplicated row cannot pass silently.

The rows I add are chosen to stress the reading. One row has NULL NOM, CHAMBRE, ACCOMPTE and TARIF, dates with hours, minutes and seconds, and a note with an accented character. Another has 1955 and 2075 dates, so a two-digit-year shortcut would show. It also has large amounts and an empty-string note, to tell empty apart from NULL. A third row goes in through AppendRecord rather than the file, with times of 0:00:00.500 and 10:11:12.345. A value held in memory can carry milliseconds that the stored text never would, so that row shows whether the calendar truncates where the record does not. A second-level comparison could hide exactly that.

For the failing row, I keep the existing fixture row with a NULL DATEDEBUT. I first move to it with Last, load it directly, and record the EConvertError text. I assert that this text is not empty so the comparison means something. Then I set RecNo to 2, click the calendar button, catch the error, and expect the same text. The existing checks stay: the calendar dialog never opens, the grid controls are no longer disabled, and the record position is back at 2. Catching by hand replaces EXPECT_THROW because I need the message. If nothing is thrown, the empty failure string will not match the recorded one, so that case is still caught.

The elsewhere-tested record behaviour stays separate from this. The PeriodRecord tests cover loading under different default locales. Here I only pin that the calendar and the record agree, whatever the record decides.

I also rewrap the long string literals and argument lists in this file to a narrower line width, matching how the neighbouring benchmark and calendar model tests are being reflowed. Those edits change layout only, not values. The periods expected by the first test and the fixture SQL stay identical.